A sound file whose header claims an absurd sample rate makes the movie audio decoder try to resample it anyway, which can eat gigabytes of memory. Such files should be refused with a decode-failure code and produce no output, just like other unusable sound.

Right now SetUpResampler in MovieAudioDecoder::Impl rejects an input only when it has no channels, when the rate is zero or negative, or when copying the channel layout fails. Any positive rate goes through to swr, and a header can claim anything. A WAV claiming nearly two billion samples a second gets accepted, and the resampler then builds enormous tables to convert it to 48000 Hz. The fix is to accept only rates within a plausible recording range. I will add lowest and highest bounds as named constants on Impl: 1000 Hz at the bottom and 768000 Hz at the top, both inclusive. I am putting the check here, not at the demuxer, because this is the one place every input rate passes before swr sees it. The existing false return already leads to a failure code, so no caller needs to change.

For the test, I will add a short WAV to the no-usable-sound cases whose header carries a huge rate. It should give kMovieDecodeFailed and write no output file. That proves the false return reaches the caller as a decode failure. Rates exactly at the bounds should still be accepted, and that is worth a look later.